Every database connection is opened with SQLite's full internal mutex, even when the owner already serializes every use of it under its own lock. The object store pays for SQLite's mutex on each call for no benefit. Callers that lock for themselves should be able to open a connection without SQLite's locking. Everyone else should keep today's behaviour by default.

Today Database::Open always passes SQLITE_OPEN_FULLMUTEX to sqlite3_open_v2, so SQLite locks its connection mutex around every call. The object store's Store already holds its own lock around all use of db_, and the cursor code says callers hold the API lock. SQLite's mutex is therefore redundant there, and it costs something on each call. That cost adds up in paths like the cursor's fills, which issue many small queries. I want the caller to say who keeps calls from overlapping. I'm using an enum rather than a bool so the call site reads plainly and the header comment can explain both choices. kBySqlite stays the default, so existing callers keep FULLMUTEX unchanged.

The implementation maps kByOwner to SQLITE_OPEN_NOMUTEX and everything else to FULLMUTEX. The busy timeout and the rest of Open stay as they are. Store::Bind then opens with kByOwner and passes the 10000 ms timeout explicitly, because the new parameter comes after busy_timeout_ms. A comment there should record that every use of the connection happens under the store's lock. That is the invariant this choice relies on. Any other code that touches Store's db_ without that lock still needs a look. Existing store and cursor tests should keep passing with the new mode.